ReplaceParenthesisedOperands treats the bracket after Low or High as a parenthesised operand, so a bound like "Low ( N )" becomes "Low 10". Low and High take a type, not its size, so the text after them must be left alone for later bound reading to work.

ReplaceParenthesisedOperands looks for " ( x ) " whose single word resolves to an operand and swaps the bracket for its value. Nothing looks at what comes before the opening bracket. In " W : Low ( N ) .. HIGH ( N ) ; " the N is a declared name that resolves to 10, so both bounds get mangled. The subrange reading now handles "Low ( T )" and "High ( T )" of an ordinal type directly, and it can only do that if the type name is still in place. I add a small check, NamesABound. It finds the word that ends just before the " ( " and skips the unwrap when that word is Low or High. The match ignores case, so HIGH counts too. I prefer this to special-casing Word, which was the old approach, because any type can sit inside those brackets. A word at the very start of the text is handled too.

The test case should keep both bounds unchanged, including the upper-case HIGH. The existing cases should still unwrap, such as " A = ( Z ( ( N ) ) ) ; " becoming " A = ( Z 10 ) ; ". That shows a plain preceding word or bracket does not block the unwrap.